On the charging window, two actions can write an amount to the grid that no bill can hold or show. One is switching the rate option (regular, over time, on call). The other is choosing a markup from the markup box. Typed entries are already refused with the usual limit message, but these paths write whatever the arithmetic produces. A rate change can even reprice some rows before one goes wrong. Both actions should show the same Notification and leave the grid unchanged. A refused rate choice should put the selected option back on the rate the prices still follow.

Today `Option1_Click` maps the option index to a letter and calls `ApplyRate`, then `ComputeTotal`. `ApplyRate` walks every row and writes as it goes. A package row gets its package price in column 16. A service row gets a new unit price in column 5, taken from column 10 for "A" or from the over-time or on-call lookups, and its amount in column 6 as quantity times that price. Nothing checks the results. `grdMarkup_DblClick` likewise multiplies column 6 of `MarkUpRow` by the chosen factor, writes it, recomputes the total and hides `pctMarkup`. Neither path goes through the bill limit check that typed entries get, so an amount too large, or probably too small to print, can reach the grid.

For the markup the change is small. I check `factor * amount` with `ui::withinBill` under the "Notification" title before writing, and return early when it refuses. The row keeps its amount and the markup box stays open, so the user can pick another factor or hide it. I expect `withinBill` to show the message itself, since the header's comment speaks of the entry's limit message being shown. That is worth a quick look at `TypedEntry.h`, which I now include.

For the rate, checking row by row while writing would leave the grid half repriced, with some rows at the new rate and some at the old. So `ApplyRate` first computes every new cell into a local vector of row, column and text. For service rows it checks the new amount through `withinBill` and stops at the first refusal: it hides `txtEntry`, as the normal path does, and returns false without touching the grid. Only when every service row passes does it write the collected cells. Package rows go into the same batch, so a refusal elsewhere also leaves their column 16 untouched. The function now returns bool, and its declaration and comment change to say so.

The caller then has to deal with the radio buttons. By the time the click handler runs, the new option is already checked, but the prices still follow the old one. I keep an `m_rateShown` member, starting at 0 like the regular rate, and update it only when `ApplyRate` succeeds. On refusal I re-check `Option1[m_rateShown]`. I should make sure this re-check does not re-enter the handler harmfully. If it does, it only reapplies the rate the grid already has. `ComputeTotal` still runs in both cases, which is harmless when nothing changed. `ApplyChosenRate` also calls `ApplyRate` and ignores the result for now; its callers still need a look.

Edge cases: an unknown letter skips the loop and returns true, as before. Rows that are doctors' fees, stock rows or rows without a code still keep their prices and are never checked. The loop's skip conditions stay as they are.

Tests should pin down the following. Choosing over time or on call where one service row's amount would go past the limit shows the limit message under "Notification". Every row's columns 5, 6 and 16 stay as before, including rows earlier in the grid than the offending one, and the checked option returns to the previous one. A later valid choice still reprices normally. For the markup, a factor that pushes the amount beyond the limit shows the message, leaves column 6 unchanged and keeps the markup box visible.